There is no way to capture a live session's input so that it can be replayed later. Scripted input can be played back, but a user cannot record their own run with --record as a script. A replay should show the program exactly the same input, frame by frame.

Today the input state has a message queue and a list of scripted joysticks. Scripted events are posted to the queue at the start of their frame, and the window's events are polled whenever messages are pumped. That includes the middle of a frame. If I record each message with the frame that is current when it arrives, a replay would post it at a frame start, not mid-frame. The program would then see it at a different point and could behave differently.

So the input state needs three things: an owned InputScriptWriter that exists only while recording, a RecordingFrame stamp, and a FrameRunning flag. postMessage appends every message as a script event stamped with RecordingFrame. Paint is skipped because it is not input. While recording, pollMessages does nothing during a frame, so window events wait for the next frame start, the same point where a replay would post them. runFrame sets the stamp to the next frame before it waits, and pollInput sets it to the current frame. Mouse positions are stored in frame pixels so a replay without a window, or in one of the frame's size, matches. A test should record a session, replay the script, and check that the same messages reach the program in the same frames and order.